When the SMS test in the alarm settings form fails over SMPP, the status line shows the sender's raw internal error text after "SMS Error : ". It should instead name the step that failed (connection, binding or sending) together with its result number, for example "SMS Error : Binding Failed : 14", so users can tell what went wrong. Other SMS errors should still appear as the sender worded them.

Right now TntButtonTestClick builds the failure status as the error word, " Error : ", and then result_text from the sender converted with FromUtf8. For e-mail the error word turns into "SMTP Authentication" when the text has no "Connection Error" in it, but the text itself is always passed through as it is. For SMS over SMPP that text comes in a bracketed form that starts with a code such as "[ERR00802 " and ends with " : <number>]", which means little to a user. I plan to translate it only on the SMS page. A prefix table maps ERR00801, 00802 and 00803 to "Connection Failed : ", "Binding Failed : " and "Sending Failed : ". The number is whatever follows the last " : ", with the closing bracket removed.

There are edge cases to handle. If the code matches but no " : " is found, or the text does not end in ']', I stop and return the raw text rather than guess. Text with none of the three codes also falls through unchanged, which probably covers SMS-by-HTTP gateway answers too. Tests should check that a refused bind shows exactly "SMS Error : Binding Failed : 14" and that a closed port starts with "SMS Error : Connection Failed : ".